The main road end-to-end test keeps its own private helpers for finding an order's row in the order list and tapping a button on that row. It also spells out, step by step, how to open the order list from the personal tab and how to fill in and send a five-star rating. The fault road test now needs the same moves for its refund and rating steps. Copying them into a second test would let the two roads drift apart. These moves should be available to every end-to-end road. The main road should keep behaving exactly as it does now.

Today the main road fixture owns `waitForOrderRow` and `tapOrderRowButton` as protected members. The first polls `visibleRowTexts` on the order list's table until some row contains the order-number text. The second waits for that row, then scans the visible cells for one whose labels include the id text and whose `rightBtn` carries the wanted title, and taps it. The "order in the order list" step opens the list inline. It taps tab 4, waits for `KWMyViewController`, presses `allOrderButton`, waits for `QVMyOrderViewController` and then waits until the screen settles. The rating step also does its work inline. It waits for `GradeStoreViewController`, types the comment into the feedback text view, presses the fifth star button, waits for `star()` to be 5, keeps a "form" screenshot and presses submit.

The fault road is about to walk the same screens: opening the order list, refunding from a row, rating an order. So these moves belong in the shared end-to-end fixture, not in one road. I am moving the two row helpers there unchanged. I am also adding `openOrderList` and `rateFiveStars`, so the shared fixture needs the includes for the order, rating and personal-tab screens, plus `QLabel`, `TextView` and `<algorithm>`. Leaving the helpers in the main road and deriving the fault road from it would couple two unrelated roads. A base-fixture method is the simpler home.

`openOrderList` cannot use ASSERT itself, because ASSERT returns from the function without a value. Instead it returns nullptr when a step fails, and checks `HasFatalFailure()` after `tapTab`, since that may have asserted. It should end with the list come to rest, replacing the inline `waitUntilSettled`. The caller then only asserts that the pointer is non-null. `rateFiveStars` returns void and asserts inside, so the caller must follow it with `ASSERT_FALSE(HasFatalFailure())`. Without that check, a failed form would still go on to wait for the thank-you HUD.

There is one subtle point about screenshots. `keepScreenshot("form")` now runs from the shared helper in both roads, and the roads' step numbers overlap. The shared screenshot name therefore has to include the test suite name, or the two roads would overwrite each other's shots. That change is already part of the fixture work.

For verification, the main road must still pass unchanged. It should find the row with the order id, rate five stars, see "感谢您的评价", land back on the order list and have the server report star "5". The fault road should exercise the shared helpers through its refund-timeout and retry steps. A failure inside `openOrderList` or `rateFiveStars` should stop the step rather than cascade into later waits.